Today, pasting or choosing a link that was already downloaded queues it again without saying anything, and the playlist chooser does not show which entries are already downloaded. The app should recognise links it has finished before. It should mark those entries in the playlist chooser and leave them unticked. When a single link was fetched before, it should be able to say where the file is and when it was fetched, so the user can avoid duplicate downloads.

The finished list keeps its entries in m_entries, built in store() from a DownloadRecord. Each entry keeps the url, finishfilename, md5, whether the file was present and the rowid, but it drops r.finishdate. The rest of the app needs two questions answered from this list. For a single link, it needs the most recent entry, so the intake can ask before re-queueing and can report the path and date. For a playlist, it needs to know which of the given urls are already finished, so the chooser can mark them. For the first, I walk m_entries in reverse and match the url exactly, on the assumption that later entries are newer. For the second, I collect the urls into a QSet once and then filter the requested list. That avoids scanning every entry once per url on large histories.

I keep finishdate on the entry so the caller can show it. Older rows probably have no date stored and give an empty string. The caller can fall back to the file's modification time when the file still exists. A test should check that markDownloaded ignores urls not in the listing, marks and unticks the matching rows, and that a fresh setList clears the marks.